Scene objects such as the splash spray load their textures straight from the graphics device, so each one loads its own files with no shared place for loaded content. Every texture-loading scene object should instead draw its content from one shared cache that the scene owns and hands to each of them.

SplashSet's constructor takes the device, sound system, water, state and options. When splashes are enabled it sets up the point pool, makes the wade and deep sound clips, and gets its texture through requireTexture(device_, data::kSplashTexture). The texture therefore depends only on the device. To move to shared content, requireTexture and the mesh loaders need a content cache, and so does every object that calls them. I could keep a global cache or tuck it into the device, but an explicit ContentCache& parameter that Scene passes to each part keeps ownership clear. It also matches how Ripples, BlobShadow, ScoreBoard, Walker and the goal character are being reworked.

I put the content parameter right after the device. Only the constructor uses it, so SplashSet does not store it. When splashes are disabled, the constructor still returns early without touching content. The header needs a forward declaration of ContentCache and the new signature. Scene::build passes content_. The documented FatalError on texture failure should stay. A test should build a SplashSet with a cache and confirm the splash texture resolves through that cache.